The reference player, the automated player in the game, gets stuck in two ways. First, when it picks a build or upgrade that lacks materials, it waits for supplies. But the materials it orders only cover the needs of buildings it already owns, not the investment it is waiting on, so the wait can last forever. Second, it can spend the last empty plot on a quick-payback earner when a goal needs a new building on an empty plot, which leaves the goal unreachable. The player should order enough materials for the pending investment and keep the last plot free for the goal.

Today `materialsWanted` starts from zero and adds the needs of the player's owned buildings with a level above zero. Separately, `execute` looks up the build cost of the chosen record. If materials or workers fall short, it returns true and does nothing, on the idea that the materials order follows in the same decision. That order is sized by `materialsWanted`, which knows nothing about the investment that just stalled. A fresh build or an upgrade whose material cost is above what the current buildings need is then never supplied, and the player keeps picking it and waiting.

The fix that fits is to remember what is being waited for. I'll add a member, `waitingForMaterials_`, set to `cost.materials` in the short-supply branch of `execute`, and have `materialsWanted` start from that value instead of zero. `invest` clears it at the point where it already clears `savingFor_`. So each decision starts fresh and only a still-pending choice keeps the demand alive. Another option would be to order materials inside `execute` directly. But the comment there says the order follows in this decision, so adding to the wanted total keeps one place that sizes orders. The shortfall can also be workers only. Then the materials wanted may already be covered, which is fine.

The second problem is in `invest`. Options that are not for a goal and pay back within `kQuickPaybackMs` are taken first. A later loop also takes non-goal earners that pay back well before the money target. Either can build on the last empty plot while a goal option, `forGoal` meaning value at least half of `kGoalWeight`, is a `kBuild` on an empty place. I'll count empty places over `scene_.buildings` and note whether any goal option builds on an empty place. Then I'll define a `takesLastPlace` test: a goal wants a place, at most one is empty, and the candidate is a non-goal build on an empty place. Both earner loops skip such candidates. Upgrades and builds are still allowed when two or more plots are free. Goal options themselves are never blocked. If the goal option is not a build, or its place isn't empty, nothing changes.

One edge case I'm not sure about is whether the goal's own plot is the last one. It normally is, since the goal option builds on an empty place. If other goal options exist, the check only asks that one goal wants some place. With exactly one empty plot, that is the goal's plot. The header gains the new float member next to `savingFor_`, with a comment.

Tests should pin down a few things. When materials fall short for a chosen build, the next materials order covers that build's cost. With one empty plot and a goal that needs a new building, a cheap quick-payback earner is not built there. With two empty plots, the earner is still taken.